Two file-helper problems need fixing. First, writing a new file over an existing one fails when that file is hidden or a system file. Windows refuses to replace it, so an install or update breaks on files a user or another program has marked that way. Wine replaces the file but carries the old attributes over. The replaced file should simply be written and come out plain.

Second, reading from a file handle at an offset that cannot be reached, or through a handle that cannot read, must report zero bytes. It must never count stale buffer contents as data.

Today createwrite makes sure the folder exists with forcedirs and then calls openfile with GENERIC_WRITE and CREATE_ALWAYS. Windows rejects CREATE_ALWAYS over an existing hidden or system file unless the new file asks for those same attributes. Our call asks for none, so the create fails and every caller that rewrites such a file fails with it. Wine is more lenient: it replaces the file but keeps the old hidden and system bits on the new one. That is still wrong for us, because the replaced file should not stay hidden.

One option is to read the existing attributes and pass them to the create call. That satisfies Windows, but it keeps the file hidden or system, which is the Wine behaviour I don't want. Instead, before opening I read the attributes with GetFileAttributesW, or GetFileAttributesA through toansi when wide calls are unavailable. If the path is an existing non-directory with hidden or system set, I clear just those two bits with setattributes and keep the rest, such as archive. If nothing is left, I fall back to FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set. Read-only is left alone on purpose, so a read-only file still refuses the create. Paths that don't exist, and directories, go straight to openfile as before.

A test should loop over hidden, system, and hidden|system|archive. For each, it writes old contents, sets the attributes, rewrites through createwrite, and checks two things: the contents read back as "new" and neither hidden nor system remains; afterwards it resets the attributes so the folder can be cleaned up.

The second test pins down the handle-backed source's readat. A read that runs to the end returns only the bytes that exist, 4 of 8 from offset 6. A read past the end returns 0, and so does a negative offset. With SetFilePointerEx cleared in optionalfunctions, the seek to 2 GiB cannot succeed, and readat must return 0 rather than count whatever the read happened to leave. A following small read at offset 2 must still return 2, to show the handle is usable afterwards. The fixture probably restores optionalfunctions between tests; I need to check that. A write-only handle from createwrite must also yield 0 from readat.

Alongside this, fileclose now returns whether the close succeeded. These tests ignore the result, so nothing here depends on it, but other callers may want a look.